A canned query result on a temporary table is written to its files on every rebuild, even when all of its rows fit in the table's cache and are read back from there. Rebuilds should leave those files untouched. An aborted batch or a failed build must still leave the result's rows intact.

Under wbWhenFull, StartTransaction on a file manager calls FlushHeader(false) before it switches to wbNever. A batch update on the result table therefore always flushes pending state when it starts, and EndBatchUpdate flushes the whole file set at the end. The flush at the start is there because a rollback reads the files back and needs them to hold the state the transaction starts from. A batch whose writes stay cached is never rolled back, so for that batch the flush is pointless. I am adding a KeepFile argument that skips the flush under wbWhenFull. It defaults to false, so the plain transaction path keeps its flush. The wbNormal path still calls CheckForChanges in both cases.

The table manager decides KeepFiles through MayLeaveWritesCached. That requires deferred flushes, a temporary table, no released blob chains, and every buffer of each open file in the cache and within its bucket count. The cache test is needed because a buffer read from the file would miss the writes that were left out. The manager records the skipped flush as owed and pays it before any transaction or batch that might be aborted, and again at close. The test should check that repeated rebuilds cause no writes, that an aborted batch keeps the rows, and that a build failing part way is replaced by the next one.